A single glyph with damaged data stops the whole run from drawing today. If FreeType refuses one glyph because the font's data asks for something no real glyph can be, such as a huge outline or strike image or a block past the memory cap, then laying out the run fails and the line is lost. Such a glyph should be drawn empty and keep its advance, and the rest of the line should draw as usual. The caller should learn that damage happened so it can warn once per font file. Real failures such as running out of memory must still fail.

Right now fetch_glyph passes along any non-zero error from rasterize_glyph. layout_run then returns a LayoutError of kind glyph, and that error wipes out the whole layout. Nothing is stored in the cache on failure. So a font with one corrupt glyph fails every run that contains it, and each time it asks FreeType to load that glyph again. The cause is that fetch_glyph treats every error the same way, whether the fault lies in the font's data or in the machine or the engine.

I will use is_glyph_damage to tell the two cases apart. For a damage error, I keep the empty bitmap, write the error into its new damage field, and store it in the cache like any other glyph. A later run given the same cache then finds it right away and never loads it again. Any other error still returns as before, so out-of-memory and size-caused overflows still fail. I thought about marking damage only in the run layout and not caching it. That would mean repeated loads, and the cached bitmap is the natural place to remember this. Because the bitmap is empty, adding its byte size to bitmap_bytes adds nothing. The glyph still keeps its HarfBuzz advance.

layout_run records the first damage error it meets and puts it in RunLayout::glyph_damage. The caller reads that field, and it stays 0 when no glyph is damaged. A glyph found in the cache carries its damage too, so reports still happen on later runs, and the caller keeps the once-per-font rule. Tests should check three things. First, a damaged glyph gives a successful layout with an empty bitmap and the correct glyph_damage. Second, a second run uses the cache and still reports the damage. Third, a non-damage error such as out-of-memory still returns Kind::glyph.